This source file includes a long list of individual compiler and instance headers (recomp, tva, ac, collect, members, names, stamps, sufstore, suftab, uptodate, varref). The list is noisy and brittle. Each module should be pulled in through one umbrella interface so the file stops depending on internal header layout.

Right now the file names two compiler headers, compiler/recomp.h and compiler/tva.h, directly. It also names nine separate instance headers alongside instance/problem.h. Any reshuffle inside those modules forces edits here. I want each subsystem to expose a single public header, compiler/compiler.h and instance/instance.h, and this file to include only those, plus problem.h, which I keep explicit. The other includes (eval, frontend, presolve, session) stay as they are.

The umbrella headers have to exist and must re-export everything this file actually uses from the dropped headers. Otherwise names like the suffix table or stamp helpers go undeclared. I need to check each symbol this file relies on against what those umbrellas include, and probably other files get the same treatment. There is no behavioural change, so the test is simply that the file compiles cleanly and the existing suite still passes.